The arm link still talks to USB through a thin copy of the old C-style routines. Handles are bare integers, and 0 quietly means "no arm". Every call returns one integer that may be a byte count or a negative error. Reports go to something called a console. The result is that a command sent with no arm attached still goes to the bus on handle 0 and comes back -19 from there. I want the link built on a typed bus, with real device handles and results that are either a value or an error, and reporting through an interface that fits the arm. With no arm, nothing should reach the bus. The text the user sees must not change.

Today `ArmLink` keeps an integer `usb_handle` and calls the `vb_usb_*` routines on a `UsbAccess`. It reports through a `Console` whose `light` field is an int. `send_command` packs three chars and calls `vb_usb_control_msg` with request type, request, value, index, length and a millisecond timeout. It treats anything but the full length as a failure to print. `attach_arm` takes handle 0 as failure and asks the bus for `last_open_error()` to decide whether to add the udev rule hint. Nothing stops a command going out on handle 0, so "no arm" is only an error because the emulated bus happens to reply -19 for it.

The bus side is being reworked into a `UsbBus` with `DeviceHandle` and `UsbResult<T>`, and its emulation becomes `EmulatedBus`. This test file has to move with it. The bench is built from a free `hub_and_arm()`, probably now in `arm_device.h`. It rescans with `rescan_busses`/`rescan_devices` and hands the link a `FakeArmReports` in place of the fake console. Recorded transfers now carry a `ControlSetup` and a `std::chrono` timeout, not loose ints and `timeout_ms`. So the assertions read `setup.request_type`, `setup.request`, `setup.value` and `setup.index`, and `timeout.count()`. The expected values stay 0x40, 6, 0x100, 0 and 20.

I could keep an accessor that exposes the raw handle number and compare transfers against it. That would drag the integer back into the link's interface. Instead the link holds an optional handle, `arm`, and the test watches the bus call log. The log records handles as their numbers, so the attach sequence reads `open_first(4711,0)`, `set_configuration(1,1)` and `claim_interface(1,0)`. Release reads `release_interface(1,0)`, `reset(1)` and `close(1)`. Attaching a second time should open the device anew. I pin that by the second logged call being `set_configuration(2,1)`, which replaces the old check that `handle()` changed.

The error text must stay byte-for-byte the same. The data rows therefore build the codes with `error_code(UsbError::timeout)`, `io` and `pipe` and keep expecting -116, -5 and -32. They keep the padded " 2" and " 0" for short and empty transfers, and success still prints nothing. A result is a success only if it holds a value equal to `command_length`. An error or a short count goes to `show_error` with either the count or the error's code. The no-arm case changes meaning. The link now makes up `UsbError::no_device` itself and must still print -19. That test is renamed to say it reaches no device, and it asserts the transfer log stays empty.

The light flag on the fake becomes a bool. The release and shutdown tests set it true beforehand and then verify it is off. Shutdown must still send exactly one "0,0,0", say "Arm released" once, leave no handles open, and ignore a later command and a second shutdown. Shutdown without an arm must stay silent. An attach with no arm plugged in still says only "Could not attach". The denied case must still produce three lines, one of which names `60-quillmar.rules`. That now depends on `opened.error()` being `UsbError::access`, not on a separate last-error query.

Other users of the old names, like the real bus backend, the GUI's report implementation and `support/arm_bytes.h` helpers such as `sent_commands` and `device_calls`, probably need the same renames. I still need to look at each of them.